The debugger can only move forward. When I trace through a program and step one instruction too far, or want to see what the output and memory looked like a few steps earlier, my only choice is to reset and trace from the start again. For programs that read input this means typing the input again. I want to step back one instruction, run backwards to the start, or go back to the command at the caret. Each earlier pause should show the instruction count and elapsed time the run showed when it was first at that point.

Right now the main window knows the run start time and the last instruction count, and it has one counter routine, ShowRunCounters. When an engine exists, that routine writes the executed count into status field 3 and the wall-clock time since StartTime into field 4. The command groups are Start, Continue, Stop and Modify, and nothing in them goes backward. The interpreter side probably has or gets the history support (CanGoBack, StepBack, RunBackwards, BackToCursor), so the window needs commands, enabling rules and honest counters.

The counters are the subtle part. If I step back to count 4, showing "now minus start" would be wrong, because it would claim more time passed at an earlier point. So I record the elapsed time in a map keyed by executed count the first time the run pauses at each count, and I keep Furthest, the highest count paused at. At a pause I reuse the recorded time if there is one and the count is not past Furthest. If the pause ends a backward move, or lands before Furthest where no pause was ever recorded, I leave field 4 alone, since no exact time is known. Only a genuinely new pause at or past Furthest records a fresh time. To allow leaving field 4 alone, ShowRunCounters becomes a thin wrapper over ShowCounters with an optional elapsed time. A MovingBack flag, set before each backward move and consumed with std::exchange at the next pause, tells the pause routine which case it is in. PrepareRun must clear the map, Furthest and the flag. When the engine reports that changing the past discarded the recorded future, the stale times beyond that point should go too, and a quiet note goes in the editor. BeginMoveBack clears that note.

The three commands share a new Back group, disabled at creation and in SetRunningCommands. MayMoveBack requires a paused run past its start that is not starting or resetting. Run Backwards and Back to Cursor behave like Run and Run to Cursor: running commands are enabled, and Debug can stop them. If the interpreter refuses the move, MovingBack is reset so the next forward pause is not misread as a backward one. For shortcuts I use Shift with F7, F9 and F4, mirroring Trace, Run and Run to Cursor.

A test should trace a program that reads a line, step back and check the count, field 4 and output at each step. It should then trace forward without being asked for input again, go back to the cursor and run backwards to zero, where Step Back is disabled. A second test should cover the discarded-history note.